The lzham compressor settings that the savers use (table update rate, one helper thread, deterministic parsing, ratio over decoding speed, zlib framing) are written out by hand in several places: the saver, a test and a benchmark. They should be defined once, so the reference streams the test and benchmark compare against cannot drift from what the saver really produces.

Today CompressLzham builds its lzham_compress_params field by field. The test helper FreshLzhamStream and the benchmark BM_AirportFilesFreshCompressor each copy the same block, fixing level UBER and tmcompress::kDefaultDictSizeLog2. The test exists to check that a kept compressor, reset between inputs, gives byte-for-byte the stream of a freshly built one. If someone changes a flag or the table update rate in the saver and not in the copies, the reference silently stops matching the savers' settings. I'll pull the construction into one function, TmLzhamCompressParams(level, dict_size_log2), and have all three callers use it. Only level and dictionary size differ between callers, so those are the parameters, and everything else stays fixed inside.

The saver still maps its level with level <= 3 ? level + 1 : 0, and that stays at the call site. The header the saver writes records the table update rate. Now that the rate lives inside the shared settings, I'll add a static_assert that kTableUpdateRate is 20, so the header and the settings cannot quietly disagree. The existing kept-versus-fresh comparison test should still pass unchanged. It now pins the shared settings, not a copy.